The section labels in the left panels all render with one look, so a required field heading such as "款式图*" and a history-gallery note such as "历史生成图库（可拖拽到上方）" appear with the same visual weight. Field titles should stand out as primary headings and history notes should read as secondary, consistently across every generation page, including the style line-art page.

In StyleLineartPage::build_left_panel, both section labels come from page_controls::make_section_label with only text and parent. The helper therefore has no idea whether it is labelling the required "款式图*" upload field or the hint-like history gallery caption above the HistoryStrip, so both are sized the same. Instead of setting a font or stylesheet on each label here, I want to pass a semantic size role into the helper so the sizing stays in one place and matches the other pages: the required upload gets size_roles::SizeRole::field_title, and the gallery caption gets SizeRole::history_note.

I pick history_note rather than history_title because this caption is an instruction (drag onto the area above) and not a plain gallery name. The pattern-extract page's "可直接用于图案提取" caption works the same way. The object names, upload area, and the strip's fixed 108 height stay as they are. What still needs checking is that make_section_label takes a role argument and that this file includes the size_roles header. A test should confirm that each label gets its intended role, or its resolved font size, and that field_title differs from history_note.